When a screen reader asks for the word or sentence at a caret offset in this accessible text wrapper, word results stop before the following spaces. At an offset that falls in whitespace between paragraphs, the sentence query also returns the wrong span. Readers moving by word or sentence then announce inconsistent ranges. Word results should run on to the start of the next word. An offset between paragraphs should give the next paragraph's first sentence.

Right now textAtOffset checks `outside` and then hands the query straight to `m_text->textAtOffset`. So the start and end that come back are exactly the underlying boundaries. A word ends at its last letter, and an offset sitting in the whitespace between paragraphs gets whatever the underlying text decides. Screen readers that move the caret by words expect the word to include its trailing spaces up to the next word. For sentences they expect the next real sentence, not a blank gap. I'd rather keep the underlying boundary logic and adjust around it than reimplement word breaking. I'll fetch the full text once with `text(0, -1)`.

For SentenceBoundary, I skip whitespace forward from the offset before the query, stopping at the end of the text. For WordBoundary, I extend `*end` over literal spaces only, not newlines, so a word never runs across a paragraph break. I also append those spaces to the returned string, so it stays consistent with start and end.

Tests should pin down three cases. A word followed by several spaces should end where the next word begins. A word before a newline should stop before the newline. An offset in the blank run between paragraphs should return the second paragraph's first sentence with matching bounds.